The same progress-percentage rule is written out by hand in several progress windows and again in the request's progress line. The copies already differ: one has no "unknown total" case. They should all report one share from one definition, so bars and text agree.

Today `LibraryDialogView::runWithProgress` builds its `run.percent` lambda inline. It returns -1 when the total is 0, caps at 100 once received reaches the total, and otherwise gives received*100/total. `LibraryWindows::runWithProgress` repeats this word for word. `MainWindow::runInBackground` repeats it without the zero check and relies on `totalBytes` being known there, which probably holds in that branch but still needs a look. `receivedText` computes the same share a fourth time for its text. I want one free function next to `receivedText` in the online helpers that takes done and total and returns the int. Every lambda then just calls it, and `receivedText` reuses it after its own zero check, so the bar and the "%3" in the text cannot drift apart.

Keeping the -1 for an unknown total matters, because that is what makes the bar show only "busy". A test should pin that 0 total gives -1, done at or past total gives 100, and an intermediate value rounds down.